When two referenced nodes share one instanced modifier stack and a local modifier is added to that stack, a reload puts that modifier back once for each node. The shared stack ends up holding duplicates of one instance. It should be restored once, so the stack reads the same as before and the two nodes still share one object.

In RefNode::OverrideModifiers I gather the records marked REFMOD_ADDED_LOCALLY that still have a modifier, sort them by index, and re-insert each one into the stack at its recorded place. Every referenced node keeps its own records. When Wall01 and Wall02 share one derived object, both nodes hold a record for the TurboSmooth added to that object. The first node's pass puts it back, and the second node's pass inserts it again. Before inserting, nothing checks whether that Modifier* is already present among the places collected for the stack. My fix is to build a set of the modifiers already in places and skip any local whose modifier is in it. Matching on the pointer means an instance stays one. It also leaves alone two distinct modifiers of the same class.

The test writes a box with a Bend and makes a second node from the same object reference. It asserts that they share the reference after load. Then it adds TurboSmooth to Wall01's top derived object at index 1 and reloads. It checks that the stack reads "[Bend TurboSmooth]", that the object reference is still shared, and that Wall02's stack holds the very same modifier at index 1.